On a non-circular bounding box, arcs, pies and chords drawn through the anti-aliased canvas have outlines that end at a different point than the fill. The outline should end exactly on the radial that passes through each given endpoint, as the fill does, so the shapes line up.

At present AnglesOfRadials computes start and end as the plain geometric angle of each radial point from the box centre, atan2(cy - y, x - cx). The arc outline, though, appears to walk by the ellipse's own parameter angle. On a circle the two angles agree. On a flattened box they differ, so the outline stops short of or past the radial while the fill probably stops on it. The fix is to convert to the parametric angle by dividing the offsets by the semi-axes before calling atan2. I would do that rather than rewrite the arc walker to step by geometric angle, because that walker likely has other callers.

Semi-axes come from the absolute box width and height halved, clamped to at least 1. This avoids dividing by zero on a degenerate box and handles reversed coordinates. The result still wraps into 0 to 360. A test should use a wide, short box with a radial near 45 degrees and check that the outline endpoint lies on that radial.